The converter writes its outputs (terrain, colour bitmap, settings file) one after another. If a later one fails, for example because the settings file is read-only, the earlier ones are already replaced and the set no longer fits together. The targets are also only found unusable after the long conversion. Wanted: the outputs change together or not at all. An unwritable target should be refused up front with one message saying why, every old output should stay as it was, and no stray files should be left behind.

Right now `run` writes `out.terrain` with `writeFileSafely`, then the colour bitmap, then calls `settings.write` for the settings file. Each write is atomic on its own, but the set is not. A read-only `T.danl` fails only after `t.ter` has already been replaced. Nothing checks the targets before the reading and encoding, so the refusal comes late. The new `FileSet` fixes this in `run`. Every target is checked right after `outputsAreNoInputs`. Colour, terrain and settings (serialized, Flushed) are then staged, and `commit` moves them all at the end. `summary.written` takes its value from `files.written()`. The test in this file has to pin down that behaviour from the program's side.

I want one test with two failure routes. In the first, the picture is unreadable, so `runDgm` returns 1. There is exactly one message, and it starts with "Bild nicht lesbar: " and the path. In the second, the settings target is owner-read-only and the run has no `--farbe`. The message is exactly "Can't open … : schreibgeschuetzt!\n". Before either run, all three outputs hold the same old bytes. Afterwards, each one must still hold them.

Edge cases need care. Root ignores the mode bits, so the check has to refuse on the read-only mode itself. `std::filesystem::permissions` only makes sense off Windows, so that half goes under `#ifndef _WIN32`. I also count directory entries, expecting exactly 5 (two inputs, three outputs). That proves no temporary survives either failure. Partial commit failure is better tested at the `FileSet` level with an injected move fault.